On extended-control JBOD models, "show part number" for the enclosure returns "method not supported". The system part number of these models is kept in the enclosure's FRU-id data, which the CLI does not read today. Users need the command to print that part number, including the 20-byte field with any padding, like other models do, and to report a clear failure when it cannot be read.

Right now main_show_part_no opens the identity target and, when the target is in JBOD form and cli_isExtCtrlPageSupported is true for that JBOD, it returns CLI_METHOD_NOT_SUPPORTED. The reason given is that this build does not read FRU-id data. Every other target goes through cli_getFruPartNo into a 17-byte buffer. FRU-id page support is now being registered for the extended-control models, so the gap can be closed. I'll add a small helper, showSystemPartNo. It takes the SIM's device handle from the new cli_getSimDeviceHandle and calls getFruIdPartNo for the 20-byte system part number field.

I'm not reusing the cli_getFruPartNo path because that part number lives in a different record and is a different size. The helper prints exactly 20 bytes with fwrite instead of printf("%s"). That way zero bytes inside the field are still written, not treated as the end of the text. sanitizeText first blanks the other control bytes so the terminal is not disturbed. On a read failure the helper prints the same "Get part number fail" message and returns CLI_READ_FAILED, matching the existing path.

The handle accessor trusts its caller to have checked the JBOD and SIM. openIdentityTarget probably does that, but it needs a look. parseOneSim and checkNamedSim also move out of the anonymous namespace, likely for the new FRU dump and check commands. Tests should cover three cases on an extended-control model: the output is exactly 20 bytes plus a newline, with zeros kept and control bytes blanked; a failed read gives the message and CLI_READ_FAILED; and other models still use the 16-character path.